A caller that paces replay frames itself, the way the desktop loop or the browser's animation frames drive the game, cannot learn when the next playback frame is due without actually starting it. It needs to ask for the next frame's tick ahead of time, get the same tick that frame will start with, and not advance playback by asking. This must hold on damaged recordings too, and once the last frame has played.

As I read it, `Playback` now only tells me a frame's tick through `frameTick()`, which starts that frame, so `frame()` goes up by one. A pacer has to know the tick before it decides whether the frame is due yet. If it calls `frameTick()` early, it has already committed to the frame. I could have the caller call it and then hold the result until the time comes. That spreads playback state into every pacer, though. I prefer a read-only query on `Playback` that works out the tick the next `frameTick()` would return. It should probably share that logic instead of just peeking at the next recorded event. The reason is that `frameTick()` likely handles out-of-order or repeated events in some way, and the query has to agree with it there. I still need to check how it does that.

The test goes into the `RecordedRun` fixture and runs on two inputs: the recorded replay, and a damaged copy with its last event inserted again halfway through. For each frame it checks four things. Asking twice gives the same answer. Asking leaves `frame()` at the number of frames started so far. The next `frameTick()` equals the answer. After that, inputs are dispatched with a no-op handler and the hash is checked. When the run ends it checks that the frame count matches `frameCount()`, and that asking after the last frame returns the last frame's tick instead of something past the end. Because the test uses `Playback` and the handler takes a `Message`, the test also needs the `Playback` and `Message` headers.